The printer's stored name for a chosen file is wrong whenever the extension is not exactly three characters. Today the name always loses its last three characters, so "photo.jpeg" keeps a stray "j" and "photo.tif" is fine only by luck. A name without a point loses real characters. The stored name should drop the whole extension, whatever its length, and keep the point.

Right now withoutExtension cuts a fixed kExtensionLength of three characters off the end, clamped to the name's size. StoredNameOf then appends "GRF" for images, or the lowercased language plus ".prn" for the other kinds. This only works for a dot and a three-letter extension. "photo.jpeg" comes out as "photo.jGRF". A bare name like "logo" becomes "lGRF", and the stored name loses its point altogether. The cause is that the helper counts characters instead of looking for the point.

I'll find the last point with rfind and keep everything up to and including it. Using the last point means "a.b.ttf" keeps "a.b.". If there is no point, I keep the whole name and add a point, so the suffix still attaches the same way. Since this now builds a new string, the helper returns std::string instead of a view, and StoredNameOf takes that string directly. I have to drop kExtensionLength. Tests should pin these cases: a four-letter extension, a two-letter one, a name with several points, a name with no point, and a name that is only a point. The last one should give just the suffix after ".".